An MZ executable whose new header is a linear "LE" one, rather than NE or PE, should not be taken for a program with bitmaps. Listing its bitmaps should answer "not this format", and content sniffing should reject it, so the importer does not claim such files or report them as failed reads. Sniffing should also agree with listing for the other non-program inputs.

The importer's tests give listProgramBitmaps three inputs that are not programs with bitmaps. A Wine .fon font has no bitmaps, so it gives noneFound. A bare four-byte "MZ" gives notFormat. An MZ header pointing at a "PE" signature (mzHeader(0x4550)) gives readFailed. Nothing covers an MZ file whose new-header signature is neither NE nor PE, and nothing checks vc::looksLikeProgram on these inputs. The lister should probably read the word at the new-header offset, accept only NE and PE, and call anything else, such as "LE", notFormat. The content check should look at the same signature and decide the same way, so an LE file is never routed to the program path. I still need to read both functions to see how they treat an unknown signature today.

For each input, the test should pin down both the list result with nothing found and the sniff answer. The font and the PE header must sniff as programs. The PE header must do so even though reading it fails, because the sniff judges the signature, not whether the rest of the file is there. The bare "MZ" and the LE header must not sniff as programs. Naming the expected result in the failure message shows which row broke.